The bank menu's Adjustment and Report buttons open nothing today, because there is no bank adjustment window and no cash-flow report window. Clerks need both: one to adjust a bank by choosing the bank and entering chart lines, the other to run the cash reports.

In the main menu, cmdCall_Receipt and cmdCall_Pymnt already open frmCash_Rec and frmCashPymnt. cmdCash_Adj and cmdCallBank_Report have nothing to open, so I am bringing in two windows. frmCashPymnt_Adj is built like the payment entry: a bank header with cheque, chart lines carrying Acct_Type, Descrip_VC and Amount_NU, and checks for employee, bank, description, amount and whole cents. frmCash is the report window, and its Command2 and Command1 buttons read a year. I wire both into mainMenuTargets. A menu test then checks that the adjustment lists an added bank and that the report window opens. The clerk-words test feeds frmCash a year that is not a year.

In this caption test, every window must show each caption of its kText table. New windows bring new tables, so I add frmCashPymnt_Adj and frmCash beside the other expectShown lines, with their includes. One edge case: lblsign is hidden until a document starts. It is still a caption of the table, and the test probably needs to account for that, so I still need to check how expectShown treats hidden labels.